The command-line parser reads the search for `listar` and for `transmitir` with two separate, near-identical blocks. Both read the day for stock or the date period for other kinds, plus the status, protocol and no-code filters. Because the copies are independent, a fix or a new filter added to one can easily be left out of the other. The two commands would then quietly accept different options for the same search. I want both commands to read their search in exactly one place, so they always agree. Their current behaviour, error messages included, must stay the same.

In parseCliOptions, the `listar` and `transmitir` branches each read the same search in the same way. They look at options.kind. For MovementKind::Estoque they reject OptDe and OptAte and require OptDia. For every other kind they reject OptDia and require both OptDe and OptAte. After that each branch fills options.status from OptSituacao when it is set, copies OptProtocolo into options.protocolo, and sets options.semCodigo from OptSemCodigo. The only difference between the two copies is that `transmitir` assigns semCodigo before protocolo. The assignments are independent, so the order makes no difference. The code was copied, and it will drift the next time the search changes.

I'll move that block into a helper in the anonymous namespace, next to required. It takes the parser, the options and the `what` label, and it assumes options.kind is already set. Each branch still decides its kind and builds its own `what` text. Each branch also keeps its own rejectOptions call for the options that differ between them. `listar` rejects OptVezes and OptLote, but `transmitir` uses them, so those calls cannot be shared. `transmitir` goes on reading vezes and lote after the shared call. I considered a bigger helper that also covers the kind lookup and the per-verb rejections. It would need parameters for the differences and would hide what each verb accepts, so I keep the helper to the part that really is identical.

Order matters in one place. The kind must be assigned before the helper runs, and it already is in both branches. In `transmitir` the kind comes from a conditional expression that ends in movementKind(words.at(1)). That stays where it is, ahead of the call. Error messages keep using the same `what` text, so usage errors read the same as today. For `transmitir`, the helper's rejections run after the verb's own rejectOptions, just as the inline code did. Whichever error is reported first for a conflicting option combination therefore stays the same. Other files probably need no change, since the helper is internal.

Tests should cover both verbs with stock and with a non-stock kind. Stock with a day should parse. Stock with --de or --ate should be refused. A non-stock kind missing either end of the period should be refused. A non-stock kind given a day should be refused. Status, protocol and the no-code flag should come through the same way for `listar` and `transmitir`. `transmitir` should still get its vezes and lote defaults, and `listar` should still refuse those options.